The troubleshooting page of the setup flow gets an empty title and an OK button from the page-look logic. Its title is left to the form. The page should instead get a title that depends on the device: unknown USB device, scanner, or printer/MFP. It should close with a Close button, because its OK button belongs to the troubleshooting options.

Today LookOf returns an empty title with ButtonMode::Ok for SetupPage::Trouble. The header comment says that page's title belongs to the form. So the troubleshooting page is the one page whose look is decided elsewhere, and it gets OK as its main button even though OK is meant for choosing one of its options. I want the title chosen here, like every other page. Following the pattern of AutoScanLook, I'll add a small helper that picks one of three titles from the LookContext and always returns ButtonMode::Close. The title strings come from the setup texts header, not inline literals. The printer title contains a doubled ampersand, probably a label escape, and that is a reason to keep these strings in one place.

LookContext needs a new unknownDevice flag, set when the upper-case type word is "UNKNOWN". Unknown is checked first, so it wins even when scannerLike is also true. The callers that fill the context still need a look so they set the flag. The stale header comment has to go. The tests should cover the printer, scanner, and unknown-plus-scannerLike cases, each with its exact title and ButtonMode::Close.